Five classes (TExpToken, TDataQuery, TResultField, TStatementRunner, TSourceTable) each declare and define their own operator new and delete that route through the thread's spare blocks. The code is the same every time, differing only in type and slot count. Each class should be able to opt into spare-block allocation in one place, with allocation behaviour unchanged.

Each of these classes declares a static operator new and a sized operator delete in its header. In its source file it keeps an anonymous-namespace alias of TSpareBlocks sized to the class, with its own slot count: 64 for tokens, 16 for result fields, 4 for the others. The two bodies just call TakeSized and GiveSized. That repetition is the whole problem: five copies that can drift, and every new pooled class needs the same pair again.

I plan to give SpareBlocks.h a small empty CRTP base, TFromSpareBlocks<T, Slots>, whose static operator new and delete forward to TSpareBlocks<sizeof(T), Slots>. Each class then derives from it and keeps its slot count. I am choosing this over a macro because it stays typed and the lookup of operator new through a base class works the same way. Because TakeSized and GiveSized get the real size, a larger derived class, such as a runner with members of its own, still goes straight to the allocator. sizeof(T) is only evaluated inside the member bodies, so the incomplete T at the base-clause is fine.

In this file I will drop the SpareBlocks include and both pairs of definitions. DataQuery.h needs the include instead, and the other three source files lose their own pairs too. For TResultField and TSourceTable I need to check that adding a second empty base leaves their layout and sizes unaffected. A test should allocate and free each class repeatedly, plus a larger derived runner, and check that nothing leaks or is double freed.